When someone cancels an e-mail send from the PDF export dialog, the transfer should end at once in every phase, including name lookup and the wait for the server's last answer. Today it can be slow to give up, which keeps the dialog blocked.

Today the dialog and the SMTP code share a plain std::atomic<bool>. The sender checks it from libcurl's side, so a cancel only works when libcurl next looks at the flag. The fix is to replace the bare flag with a cancel object. Its cancel() call can also shut the transfer's sockets from the caller's thread, and the server's name is looked up by our code so that lookup can be abandoned too. This design needs a call rather than a store, which is why a bool can no longer be the interface. Every place that stores true now calls cancel(): the destructor, cmdCancelar_Click and done() in ZVSExportPDF. The header forward-declares printing::MailCancel instead of including <atomic>.

The SMTP test for an unanswered end-of-message has to follow. Its canceller thread currently assigns c.cancel to the bool, so when c.cancel is false it stores false, which does nothing. With the new object, calling cancel() unconditionally would be wrong. The thread should call it only when the case asks for a cancel. The test should still pin down that a cancel after the server holds the whole message gives Unconfirmed, and that a case without a cancel still times out.